The Qt-side window tests each define their own helper class that reads a definition file, builds a main window, shows it offscreen and frees it afterwards. Most of these files also carry their own environment-variable guard and their own font check. The copies have already drifted apart: some take extra files, some take a bind hook, some substitute a cfg folder, some can skip showing. The controls tests also write the monitor page into a second temporary tree and paste its path into the definition. I want one shared window helper that all these tests use, so the tests stay short and consistent.

Right now the controls test file has its own anonymous-namespace Window. It writes a definition into a vxtest::TempTree and sets up a palette from a colour list that does not exist. It reads the configuration, binds "tst" callbacks to record() and "page" callbacks to qkstdpagedspcb, then sets the style and class and displays the window. After that it walks the tab table and binds "tst" on every sub-tab page. The drawing tests, the window/message-box tests and at least one other file have near-copies of this class, each a little different. Several also have an Env class that saves and restores an environment variable. The most general copy already accepts extra files, a bind callback that runs between reading and display, and "{cfg}" substitution. That is the shape a shared helper should take. I'll put it behind a Qt-specific support header, vxtestqt.h, and call it vxtest::QtWindow, next to vxtest::EnvGuard and vxtest::haveFonts.

In this file I keep a thin Window derived from vxtest::QtWindow rather than using the base class directly. It has to do two things the base class should not know about. First, it supplies a static bind that loads the "tst" and "page" prefixes before display. Second, once the window is displayed it walks w->tab.idPtr[i].subidPtr[k].cldPtr and binds "tst" on each sub-tab page. Those page windows only exist after the display call, so that step cannot go into the bind hook and has to stay in the constructor. The constructor also clears g_fired after setup, and the destructor clears it again, as today. Freeing the window moves to the base destructor.

The monitor page changes too. At present each test builds its own TempTree, writes monitor.xml into it, and passes that path into everyKind(pageFile). With the shared helper, the derived Window always hands kMonitorPage to the base class as an extra file named "monitor.xml". everyKind() then takes no argument and refers to "{cfg}/monitor.xml", which the base class expands to its cfg folder. That removes five copies of the same two setup lines and one parameter. I need to confirm that QtWindow writes the extra files under cfg/ and substitutes "{cfg}" before writing main.xml, because the SUBTAB PATH depends on it. hdr.txt is still written to the current directory with std::ofstream and is referenced by a relative path, so that stays as it is.

Some accessors need checking against the base class. The tests here use win(), and EveryKindOfControlFromTheDefinition may use find<T>(id), top() and path(); the drawing tests use pixel(). I need to confirm the base provides each of these. The old find in this file added an EXPECT_NE on a null result. If the shared find does not check, a missing control could fail less clearly, so I'll check which behaviour it has. The old definition here also had an XML prolog and a colour-list file named no-colour-list.xml; other files used no-colours.xml. Neither detail matters, since the palette file is meant not to exist.

The render test used to check QFontDatabase::families() for both DejaVu families itself. It becomes a call to vxtest::haveFonts with both names, and it keeps the same skip message.

Verification is the existing suite. The every-kind test, the click dispatch test, the widget operations test with 16 status-bar parts, the worker-thread test and the render test should all pass unchanged. In particular, the sub-tab page callbacks must still record fires, which shows the monitor page was found through the substituted cfg path.